The flow layout's data-driven test keeps two separate right-to-left rows. One covers wrapping without margins. The other covers margins and a hidden item but never wraps. They overlap heavily. I want one right-to-left case that exercises mirroring, margins, a hidden item and wrapping together, so the suite stays lean without losing coverage.

Right now the "right to left" row uses width 170, no margin and three items. It expects the third item to wrap back to the right edge at y 25, with a height of 45. The "margins, right to left" row uses width 164, margin 7 and hides index 1. That leaves only two visible items, at x 107 and 47 on the first row, so it never tests a wrap under mirroring with margins. Keeping both rows duplicates the mirroring check and still leaves that combination untested.

I want to fold them into a single row by giving the margined case a fourth item. The first row places items at 107 and 47, which probably reflects a horizontal gap of 10. So the next visible item cannot fit inside the left margin and must wrap to the right edge, at x 107 and y 32. That puts the height at 59, the same as the left-to-right "margins" row, which gives a mirror-image check. The hidden entry stays an empty rect. The test should pin down that a hidden item consumes no slot, that the wrapped item realigns to the right margin, and the total height.